When the tool writes a configuration to a module, what the write did should be kept as a record: whether it was written, left unchanged, refused, or only a dry run. The record should also hold the changes the write made or would make, the configuration the module was left with, the serial line used, the time and the tool version. Today the outcome of a write only exists while the write runs. Afterwards there is nothing to point to that says what a given module was set to and when. A write that never read the module should produce no record.

A write already produces an account, config::WriteAccount. It holds the file, the target configuration, whether it was a dry run, the serial line, the configuration read before, an optional read-back after, how many values were written, whether it succeeded, and a message. The record code already knows how to list the changes a write may make from a before and a target (the RecordRows test checks that). What I still need is one step that turns an account into a record with a write section, a verdict, the list of changes and what was left on the module. I'll call it writeRecordOf(account, madeAt, version).

I'll work out the verdict from the account and not store it on the account. A dry run is DryRun. A write that did not succeed is Failed. A successful write where nothing differs is Unchanged. Anything else is Written. The state left on the module has one case that needs care. If there was a read-back, that is what was left. If nothing differed and nothing was written, the module is known to be as found, so I record the before configuration even without a read-back. If a write happened but was not read back, asLeft stays empty, because I can't claim a state I never checked. If the account has no before configuration, the module was never read, so I return an empty optional rather than a record with nothing in it.

The test should go through each case with a table: written, written but not read back, nothing differs, refused, and dry run. For each one it checks the verdict, the number of changes (one when pollingInterval differs, none otherwise), whether asLeft is present and equal to found in the unchanged case, that Parity::Even shows as "even" in the line, and that madeAt is passed through unchanged. A last check confirms that an unread account gives no record.